The xap command-line tool can send raw messages, listen, and run echo or role queries, but it cannot talk to BSC endpoints. Commanding a BSC endpoint today means hand-building an xAPBSC.cmd with `send` and then watching `listen` for the reply. I want `xap bsc TARGET on|off|toggle|level N|text T` to switch or set endpoints and print their answer. I also want `xap bsc-query TARGET` to ask endpoints for their state and print the info replies. Both need the usual time-out, summary and listen-port options, and both should return a non-zero exit status when nothing answers.

Each entry in the command line parser's option table carries a bit mask that says which commands accept it. commandBit maps the command word to one bit: send, listen, echo query or role query. parseCommandLine walks the arguments, looks up each one starting with "-" in the table, and rejects every other argument unless the command is send and the argument is a key=value item. A new command therefore fails twice over: commandBit returns 0 for it, and any positional word is "unexpected argument". That is why bsc and bsc-query need their own bits and their own handling of positional words.

I will give bsc and bsc-query their own bits, plus a union of the two, and update kEvery so the global options still apply everywhere. Then I go through the table entry by entry. --listen-port, --summary and --timeout gain the union, because both commands receive answers. --count goes only to bsc-query, since bsc prints the first answer unless --all is given. --all gains bsc. --target is different. bsc takes its target as a positional word, so if --target kept kEvery it would look accepted and then be overwritten or ignored. I will narrow it to send, listen and query. A new --id option selects the endpoint number. It accepts "*" or whatever bsc::parseEndpointNumber accepts, which keeps the range check in the schema code instead of repeating it here.

For positional words I considered mirroring the send path and folding them inline inside the loop. I prefer to collect them into a vector and interpret them once after the loop, in a small bscWords helper. That way options can appear anywhere, and each error message can say exactly what is missing. The first word is the TARGET. bsc-query takes nothing more. bsc then expects on, off or toggle, which become state=on, state=off or state=toggle, or it expects level or text followed by a value. A level with neither "/" nor "%" counts as a percentage, so I add "%" and validate the result with bsc::parseLevel. I also reject any result that is not `known`, so a bare "?" or similar cannot get through. The error message quotes the word the user typed, not the value after I appended "%".

There is one awkward edge case. A text value may legitimately begin with "-", as in `text -5`, and the loop would try to parse it as an option. When the command is a BSC one and the words collected so far are exactly TARGET and "text", I treat the next argument as data even if it starts with a dash. Extra words after a complete action are rejected as unexpected. Because the check runs on the word count at that point, options that come after the text value are still parsed normally.

Other code has to change along with this. Options needs bscTarget, bscId defaulting to "*", and bscItems. main has to dispatch the two new commands. Commands need to build the xAPBSC.cmd and xAPBSC.query messages and filter the answers by class and by whether the source matches the target. The usage text needs the two synopses and descriptions, the --listen-port note has to mention bsc, and the exit-status paragraph has to cover a bsc command that gets no answer. The "a command is needed" message must list all five commands.

Tests should cover these parsing cases:
- `level 50` stored as "50%", `level 3/10` kept as it is, and `level abc` rejected.
- `text -x` accepted as the text value.
- --id rejecting values that are neither "*" nor an endpoint number.
- --target rejected for bsc.
- --count rejected for bsc but accepted for bsc-query.
- bsc-query rejecting a second word.
- The missing-TARGET and missing-action errors both returning exit code 2.